Folder and file operations fail when the path contains non-ASCII characters, such as Chinese project or station folder names. This happens on platforms where the narrow path encoding is not UTF-8. Creating a station subfolder, removing an empty folder and deleting a station file can all wrongly report that the target is missing, or act on the wrong name. The same holds for the other places that check files and folders. Paths are kept as UTF-8 strings throughout, so every filesystem call should treat them as UTF-8 and work with any name an operator can type.

Right now `CreateSubfolder`, `RemoveEmptyFolder` and `DeleteFileAsked` build `fs::path` straight from a `std::string`. That constructor reads the narrow string in the native narrow encoding. On Windows this is the active code page, not UTF-8. Our strings are UTF-8 (the messages themselves are Chinese), so a folder like a Chinese project name turns into mojibake. `is_directory` or `is_regular_file` then reports false. The user sees "目录不存在或不是空目录" or `kCreateFolderFailed` for a folder that plainly exists. In the worst case, `create_directory` makes a folder under a garbled name.

The fix is to build every path through a single UTF-8-aware conversion, `PathFromUtf8`, from foundation/files.h. I'll use it here and at every other place that hands a string to std::filesystem. That covers the observe command's project and instrument-parameter checks, station loading, backup rebuild, forward/back checks, the settings folder and station listing. I'll also convert back with `Utf8FromPath` where a `path` becomes a string again, such as `parent_path().string()` in `OpenStationForCheck`. I'm not using `std::filesystem::u8path`, because it is deprecated in C++20. Nor am I sprinkling `char8_t` casts at each call site. One helper keeps the conversion in a single place. Files that don't yet include files.h need that include added.

The behaviour for ASCII paths has to stay the same. A test should create, check and remove a folder and a file whose names contain Chinese characters. It should confirm that `CreateSubfolder` makes a folder on disk with the exact UTF-8 name. It should confirm that `RemoveEmptyFolder` returns an empty string for that folder, and that `DeleteFileAsked` removes such a file once the prompt is answered yes.